The --tone art mode only helps in flat areas. Today a cell counts as flat only if its brightness deviates by at most 20, and only those cells are matched by darkness alone. Every other cell keeps the exact matcher's character, so photographs come out mostly as edge noise. In flat areas, characters of nearly equal ink run as horizontal bands, and tones that no single character matches get rounded off. Tone should be able to decide every cell by default. The character chosen should follow the cell's coarse shape as well as its darkness, flat areas should keep their average tone without banding, and large pictures processed in bands should behave the same.

Right now ApplyTone takes a flat vector of ink shares from GlyphInk plus the cell size. It computes each cell's mean and standard deviation over its full-resolution pixels. Only cells at or below DefaultToneFlatness, which is 20, get replaced, and the replacement is the candidate whose ink share is nearest to the scaled darkness. There are two overloads, one for text lines and one for rows of strip cells paired with a Candidates list. Every cell is independent, so the rounding error in one cell never reaches its neighbours, and equal-tone areas pick the same character cell after cell.

I want tone to be a real matcher, not a patch on flat areas. Ink share alone can't tell an 'l' from a '-', so I'll describe each candidate by a coarse grid of ToneBlockColumns by ToneBlockRows blocks (2 by 7) with its ink share in each block, alongside the total. Score is a weighted miss of the whole tone plus a miss block by block, with tone weighted first. I'll bundle the codes, ink, blocks and the darkest share into a TToneGlyphs built once per converter, replacing FInk. Because the block cost expands to a linear form in the block tones, scoring can run over candidates side by side in a vectorised loop. Pixels on block borders count fractionally, since the cell sizes aren't multiples of the grid.

The grey picture then only needs one pixel per block, so ApplyTone takes Grey at ToneWidth by ToneHeight rather than at cell resolution. That's a cheaper input, and the converter can downsample while reading. Flatness is now measured over a cell's blocks. I'm raising DefaultToneFlatness to 255, which takes every cell because no deviation can exceed half the scale. The option stays in place so users can still restrict tone to flat cells and let edges keep exact matches.

For tone fidelity I'll add error diffusion. The part of a cell's darkness that the chosen glyph misses gets pushed right and down, so an area keeps its average tone. To stop banding, repeating the character to the left or above costs a small RepeatCost, so near-equal glyphs alternate. Both need state across the band boundaries the converter uses for big pictures. TToneCarry holds the owed error and the previous row's cells, passed in and handed back. The overloads now differ only in line type, TCellRow versus std::string, with the string one treating strip cell k as code k.

There are edge cases. If the cell size is zero or the strip is too short, ToneGlyphs returns an empty set. Transparent pixels count as white. Invert still flips the meaning of ink. Ties go to the lowest code, so results stay deterministic, and the vectorised scoring has to sum in the same order on every path. Lines may be blank, not exact-matched, when tone decides every cell, so the converter can skip thresholding altogether. That touches TConverter::Load and its banded loading, which still needs checking, since Load no longer resets FGrey the way it did.

Tests will build a fixture from ToneGlyphs for DejaVu Sans Mono and feed it pictures at block resolution. White should give a space and black the darkest candidate. A uniform mid-grey area should have mean ink close to its darkness, not stuck on a single glyph. Flat areas shouldn't form rows of one repeated character. A cell with a vertical or horizontal edge should pick a glyph shaped to match. Cells over a lowered flatness should keep their characters. Applying tone in two bands with a carry should match applying it to the whole picture.